Restoring the oldest kept version of a dossier fails when the versions are already near their limit. Importing that same file from the versions folder fails the same way. Before replacing the package, the program keeps the current dossier as a new version, and the rotation that follows can delete the very file that is about to be restored or imported. The chosen version should always survive and be put in place, while the other versions rotate as usual.

Today `Session::keepWorkingVersion` packs the working database into a new version file and then calls `versions.rotate` with only the new file's size. Rotation takes the full `list()` and trims from the oldest when there are too many versions or too little free disk. When the settings window restores a version, it calls `keepWorkingVersion(kBeforeRestore)` first. `importPackage` calls it with `kBeforeImport` before copying the chosen file. In both cases the file the user picked can be among the oldest, so rotation removes it right before it is needed. The copy then has no source.

The fix is to have the caller tell rotation which file to leave alone. I'll add a `spared` parameter to `keepWorkingVersion` with an empty default, so existing callers are unaffected. I'll pass it through to `rotate`, which drops the spared file from its working list before counting, matching paths through `QFileInfo`. Refusing to rotate at all would let the versions grow past their limit. Rotating only after the restore would break the rule that a restore which cannot keep the dossier does not go on.

Import passes `chosen`, which may or may not be a version; if it isn't one, sparing it does nothing. Tests should fill the versions up to one below the maximum, with the oldest being a distinct dossier. Then they restore or import that oldest file and check three things: the package equals it, the file still exists, and fewer than the maximum versions remain.